The tests and the single-instance code carry pieces that little or nothing uses: a shared helper for the expected first-run text, an extra constructor, path accessors and stray includes. Trim them so each file holds only what it needs, with no change in behaviour.

The shared fixture header has a small firstRun() helper. It builds the text a first run with an empty store shows: the default log path followed by " | 16 3 5 1 | 100 | 000 | 1001 | ". As far as I can tell, the unreadable-ini test in this file is its only caller. A one-use helper in a shared header hides the expected value from the reader, so I remove it and write the expected string straight into the EXPECT_EQ. That keeps the check exactly as it was. The test still has to pin the full text, the default log path included, and still confirm the damaged file is set aside under an 8R1.ini.unreadable-* name.

This file also includes platform/SettingsStore.h, which looks unneeded now that SingleInstance no longer takes a SettingsStore. IniSettingsStore probably arrives through the other headers, but that still needs a check. A build will tell me whether anything here truly depended on that include.